Two text checks in the recognition code each carry their own copy of one loop. `total_word` and `no_sale_status` both take a cell's text, drop every white-space character (full-width U+3000 included), and stop once a set number of bytes is kept. The two copies can drift apart, so a fix to one could miss the other. The wanted result is a single shared routine for this squeezing. Each check keeps its own cap and behaves exactly as it does now.

Today `total_word` walks the text with `utf8_next`, keeps each code point that `is_white` rejects, and stops when the kept string reaches 480 bytes. The comment explains the size: a full legal company name can come before 小计. `no_sale_status` runs the same loop with a cap of 96. The only difference between them is the cap. I want a file-local helper `squeezed(text, cap, i)` that both call. A copy-paste fix could reach one check and not the other, and a single helper rules that out.

The helper takes the read position `i` by reference instead of keeping it inside. That way a caller can see where reading stopped: `text.size()` when all of it was read, or earlier when the cap ended the loop. Neither current caller uses `i` afterwards yet. Exposing it costs nothing, and a later caller could use it to tell a truncated read from a complete one. The cap is checked before each code point is read, and a whole code point is appended each time. So, as now, the result can pass `cap` by up to one multi-byte character, and it never splits UTF-8.

The other edge cases stay as they are. An empty text gives an empty string, and text that is all white space also gives an empty string, which `no_sale_status` already treats as false. The 480-byte comment stays beside `total_word`. A neighbouring file gets a similar clean-up, where the `distinct_names` round trip is moved into a template. Tests should confirm that U+3000 and ASCII spaces inside "合 计" still count as a total word, and that a long name before 小计 is still found within 480 bytes.